When two devices share a cloud folder, a write that is meant to go only over the value the device last saw does not protect anything. Between checking the current value and writing, another device can write the same key, and its edit is silently overwritten. The folder store should make this check and the write one step against other devices. A newer value from elsewhere should give a conflict rather than be lost. A retry after a partly finished attempt should succeed. If another device holds the folder too long, the write should give up with a clear "busy" error instead of hanging.

Today the folder transport implements plain `set`, which writes each file atomically, but it has no conditional write of its own. A conditional write therefore goes through `CloudTransport::setIf`. That function reads each key with `get`, compares the result against the write's base, and then calls `setMany`. Each file write is atomic, but nothing covers the gap between the read and the write. Two devices syncing through the same folder can both pass the check and then both write, and the later one wins without ever seeing the earlier one. The base comparison also demands an exact match. So a retry fails with a conflict if an earlier attempt already put the value there, and so does a missing key when the write's base holds a value.

I want the whole check-and-write to happen under a lock that every device using the folder honours. I'll put a `.lock` file in the folder and hold `flock` on it. The alternative the code might suggest is an exclusive-create marker file, but a crashed process would leave it behind. A `flock` is released when its descriptor closes, including on process death. The lock lives in a small RAII class that closes the fd in its destructor, so every early return releases it. I open with `O_NOFOLLOW | O_CLOEXEC` and take the lock with `LOCK_NB`. I retry on `EINTR`, and on `EWOULDBLOCK` I sleep with a pause that starts at 1 ms, doubles, and is capped at 20 ms. If the lock is still held at the `kLockWait` deadline, or the error is anything else, I return `Status::Busy`. That way a stuck peer cannot freeze the caller.

Inside the lock I read every key first and only then write anything. A conflict on any key aborts before any file changes. The comparison moves into a shared `holdsBaseOrValue` helper, which the generic `CloudTransport::setIf` also switches to. An absent key is accepted, since no device removes keys. A held value equal to the new value is accepted too. I record those keys and skip rewriting them. That makes a retry idempotent: if a write failed halfway, the files already written now hold the new value and pass the check on the next attempt.

Ordering details matter here. I validate all keys with `checkKey` before touching the folder or the lock. I recreate the folder with `ensureFolder` if it has vanished, because opening `.lock` inside a missing folder would fail with a confusing error. I read with `readRegularFile` so errors surface as statuses. I route `open` and `flock` through the `sys::` fault seam so tests can inject failures. Whether `kLockWait` and the `setIf` override are declared in the header still needs a check.

Tests should pin down several behaviours. Two transports on one folder must not both succeed when they race with the same base. A third-party value must yield a conflict and leave all files untouched. Holding the lock externally past the wait must yield busy. A retry after a partial write, and a write to a missing key, must both succeed. Failures injected through the seam for `open` and `flock` must come back as errors.